Two placeholder fillers do the same job in different places. The CLI has app::FillPlaceholders, which takes only string arguments. The i18n side has sms::FormatText, which takes typed arguments. Each has its own tests, and their handling of edge cases can drift apart. I want one shared filler used by CLI usage errors, the formatting string loader and the fuzzer, tested once. The CLI tests should then check only the CLI's own behaviour.

Today the CLI test file calls the unqualified FillPlaceholders from the app namespace. That function replaces each "%s" in order from a vector of strings, and the test file carries its own FillsPlaceholdersInOrder case. Separately, the i18n hook tests exercise sms::FormatText with FormatArg values such as strings and 42LL. Probably the two were written independently, which is why they disagree on types. The plan is to move CLI usage errors onto base::FormatArg and base::FillPlaceholders, dropping the app-level declaration. In this test file that means qualifying the two calls in Parsed and UsageError and deleting the placeholder test. That test belongs with the shared implementation now, not with CLI options.

I still need to check that the base tests keep the edge cases the deleted rows covered. Those are: a missing argument ("%s %s" with one value yields "only "), a literal "%" and "%d" with no consumed argument, and an argument that itself contains "%s" not being rescanned. FormatText's rows suggest "%d" and "%%" are handled differently there ("missing %s and %d" leaves "%d" unfilled, "%d%%" gives "42%"). So the base tests need to pin down which of these behaviours the shared base::FillPlaceholders keeps. Callers also need checking: the fuzzer now unpacks each FormatArg with std::get<std::string>, assuming CLI arguments are always strings.